The duplicate list's "[line] key" entries are parsed in several places, each in its own way. The frequency list, the selection commands and the command-line save can disagree about where a key starts. All of them should read an entry the same way.

Right now `FrequencyList::Calculate` gets each key through a local `EntryContent`. It looks for the first `]`, returns an empty view when there is none, and drops up to three leading spaces after it. The selection code's `EntryKey` does something else: it takes everything after the first space. The CLI's `entryOfLine` cuts out the text between the first character and `]` and runs it through `from_chars`. These three readings can split the same entry differently, for example when padding varies or a key starts with spaces. Then grouping in the frequency counts may not match grouping in selection.

I'll replace the local helper with the shared duplicate-entry reader from `scan/dup_entry.h` and use its `key` field. The case-folding and previous-key comparison stay as they are. The same swap belongs in selection and in the CLI line lookup. A test should pin down that the frequency rows and the selection groups agree on identical entries, including keys with leading spaces and a malformed entry with no bracket.